When the user opens a web address and the desktop has no browser, or anything else that can handle it, nothing happens and no message appears. The user should get an error box that says no browser can open the address, and that shows the address, so the failure is visible.

The dialogs interface declares OpenUrl as returning void. The Qt implementation calls QDesktopServices::openUrl and discards its bool, so the helper that opens a target checks only url.isValid() and has no way to tell that opening failed. I'll make OpenUrl return bool everywhere: the Qt version passes on the result of QDesktopServices, the no-op dialogs return false, and the benchmark stub returns true. The helper then shows an error that includes the address when the call returns false. I'd rather return a result than have the Qt layer put up its own box, because the message belongs with the other user-facing text and stays scriptable through the test dialogs.

In this test double, OpenUrl still records every URL and now returns a public UrlsOpen field. It defaults to true so existing tests keep passing. A page test should set UrlsOpen to false, trigger actOpenAddress, and check that exactly one Error box appears and that its text contains the address.